A BMP with a 64-byte OS/2 2.x header and compression value 3 gets reported as "bit masks not at 16 bits". In that header format, 3 means Huffman 1D, not BI_BITFIELDS. The loader should report it as unsupported compression so the error describes the file correctly.

In the compression check in BMPImage::Load, anything other than BI_RGB, or BI_BITFIELDS at depth 16, resets the image. RLE4 and RLE8 return RleCompressed. After that, any BI_BITFIELDS value returns MasksNotAt16Bits. This ignores that the same number means Huffman 1D in an OS/2 2.x header. So a 64-byte header at 1 bit with compression 3 gets a misleading mask error.

I'll keep the existing structure and only refine the final choice. It is a mask error only when compression is BI_BITFIELDS and info.biSize is not Os2Version2InfoHeaderSize. Otherwise it falls to UnsupportedCompression. The 16-bit BITFIELDS pass-through in the outer condition is unchanged. I'm leaving it as is and not treating a 64-byte header at 16 bits specially here. The refusal table needs a case with header size 64, bit count 1 and compression 3, expecting UnsupportedCompression and ResetWithFileResolution. That pins down both the new error code and the reset behaviour.